When a disk operation fails partway, the user's message should name the exact entry that failed, under the place where the operation began, or that place itself if no entry is known. It should also give the action and the system's reason, in the same "no se puede …" form as the existing messages. Messages built from a failure record should read this way too.

Today the message helpers build text from loose pieces. texto_no_se_puede joins a verb, a path and a cause into "no se puede <verb> <path>: <cause>", and texto_de_errno turns an errno into its system text. A FalloDeDisco carries an error, a paso and a relative ruta. Every caller then has to join the starting directory and the ruta itself and convert the errno, which probably leads to messages that drift apart. I want two helpers that take the failure whole. One joins a base directory with fallo.ruta, or uses the base alone when ruta is empty. The other names a fixed description instead of a path. Both should reuse texto_no_se_puede and texto_de_errno so the wording matches exactly.

The edge cases are an empty ruta, where there must be no trailing slash, and the slash placed between base and ruta. Tests should pin an ENOSPC write under "/j/v2" to "/j/v2/datos/a.bin", an EACCES failure with no ruta to the bare base, and the description form. Callers that format these messages themselves probably need a look so they can switch over.